The HERO4 shot-table tests carry two data-driven tests, photoLayouts and multiLayouts, whose column setup and check bodies are near-identical copies. They differ only in which layout function they call. Any change to what a layout check asserts has to be made twice, and the two can drift apart without anyone noticing. I want the photo and multi layout cases to run through a single data-driven test and a single set of assertions. Every existing case must stay, with the same expectations, and each must still say which menu it belongs to.

Today the suite declares photoLayouts_data/photoLayouts and multiLayouts_data/multiLayouts. Both _data functions add the same six columns: model, subMode, protune, icon, title and rows. Both test bodies fetch those columns and compare l.known against !rows.isEmpty(), then l.icon, l.title and layoutTexts(l). The only real difference is whether the layout comes from photoLayout or multiLayout. That is the duplication I want to remove. The neighbouring menu test files are getting the same treatment: their Bench structs build on a shared templated bench in the support header, and visibleList moves there too.

I'll merge them into one layouts_data/layouts pair and add a leading bool column, "photo". The test body fetches it and calls photoLayout when it is true and multiLayout when it is false. That keeps one copy of the four comparisons. I considered adding a column holding a function pointer instead. A bool is simpler, prints clearly in QTest row data, and there are only two layout functions.

The row-building code is long and falls naturally into two halves, so I keep it in two static helpers, addPhotoLayouts and addMultiLayouts. layouts_data declares the columns once and calls both helpers. Each helper needs to put its photo value first on every row. A small local lambda named row handles that: it wraps QTest::newRow and streams in true or false, then returns the QTestData& so the callers keep chaining. With that in place, every existing newRow call becomes row(...) and the remaining values stay exactly as they are. This keeps the edit mechanical and makes it easy to see that no expectation changes. Some of the long continuation lines get re-wrapped along the way.

The edge is row-name collisions, because both helpers now feed one data table. The photo side uses names like "<model> Single off", "<model> X", "<model> undefined", "SESSION ..." and "HERO3". The multi side also uses "<model> X", "<model> undefined" and "HERO3". QTest warns about duplicate data tags, and duplicates make failures ambiguous to read. I need to check how this QTest version treats them, and probably prefix the names or otherwise disambiguate them. The existing expectations themselves carry over unchanged. These include the SESSION multi "Timelapse setting" title (not "Time Lapse setting"), the empty results for Night Lapse on SESSION, "X", "undefined" and the HERO3 models, and the photo SESSION rows that always show the Single layout for every subMode. The lambda takes a const char*, while several names are built as QByteArray concatenations or with qPrintable. The QByteArray names probably convert implicitly, but I should confirm that it compiles. I also need to make sure no temporary dies before newRow copies the name.

Apart from the slot declarations in the class, nothing else in this file needs to change. I replace the four slots with layouts_data and layouts. The helpers are file-static, so they don't belong in the slot list. The other test files move from HERO4_SHOT_TEST_MAIN to MENU_B_TEST_MAIN with registerHero4Pictures in initTestCase. I should check whether this file's main and resource setup need the same switch, since the old macro is going away.

The merged test should pin down the same facts as before, for both menus, in one place. For each model, subMode and protune combination it checks whether a layout is known, along with its icon, title and ordered row texts. The photo column guarantees each case still goes through the correct layout function.